In EUC-CN, the bytes 0x80–0xA0 and 0xFF start no character. The strict decoding refuses text that contains them. The lenient decoding instead lets the converter read them as C1 controls, so they slip through unreplaced and uncounted. For example, "你\x85好" comes out with a stray control character and a replacement count of 0. The lenient decoding should replace exactly what the strict one refuses. Each such byte should become one U+FFFD and be added to the reported count, so callers can trust that a count of zero means the strict decoding would have succeeded.

Today decodeToUtf16Lenient sizes `out` to the input length plus 16 and calls ucnv_toUnicode in a loop, doubling the buffer on U_BUFFER_OVERFLOW_ERROR. It then trims `out` and takes `count` from counter.replaced, the converter callback's tally. That tally only sees what ICU itself considers illegal. For EUC-CN, ICU accepts the lead bytes that the strict path rejects, probably because it maps them to C1 controls. So the strict and lenient paths disagree. Rejecting or fixing up after conversion would be awkward, because by then the control characters can't be told apart from genuine ones.

My plan is to split the input before conversion. I can reuse eucCnBadLead, which the strict path presumably already uses to find these bytes. I turn the conversion loop into a lambda that appends one piece to the end of `out`, growing the buffer from the current end and trimming to what was written. For EUC-CN I walk the input: convert everything before the bad byte, push one U+FFFD, bump `count`, skip that single byte, and repeat. Then I convert the rest. Every other encoding converts the whole input as one piece, as it does now. The final assignment becomes `count += counter.replaced`, so the converter's own replacements add to mine instead of overwriting them.

I pass flush=true for every piece. A piece boundary is a bad lead, so no valid character spans it. A truncated trailing sequence before a bad byte is flushed and replaced by the converter, which is what the strict path would refuse anyway. The tests should pin down four cases. A bad byte between two good characters gives one replacement. Adjacent bad bytes (0x85 and 0xFF) give two separate replacements. Clean EUC-CN gives zero. GBK with a truncated tail still counts one. For each case, the strict result should succeed exactly when the count is zero.